The tests write scratch files such as input.txt and output.conllu into whatever directory they happen to run from. That clutters the source or build tree and can fail when that directory is read-only or shared between runs. Scratch files should go in the test framework's temporary directory.

Today annotateBytes writes input.txt, reopens it, and writes output.conllu, all by bare relative names. That means every run drops files into the current working directory. Under a sandboxed or parallel test runner the directory may be read-only, and different test binaries, or several at once, could collide on the same names. The fix is to build both paths from testing::TempDir(). Every write, fopen and readFile call then uses those full paths. Sibling test files do the same thing through a small temp() helper. Here I only need two paths, so two local strings are enough.

One subtlety: the display names passed to a.run stay "input.txt" and "output.conllu". Those are the labels the annotator prints in its messages, so any expectation on r.err that mentions those names keeps working no matter where the files really live. The other test files are different. Their loaders echo the real path in error messages, so their expected strings must be assembled from the temp path instead of being hard-coded. For this helper, the existing assertions on output and stderr should still hold unchanged. They show that the temp-dir round trip works.